The lose and win screens only tell the player "ESC TO QUIT". The game lets you start over from there, but the screens never say how. Both end screens should name the key that plays again (space) and the key that quits (Escape), on two readable lines near the bottom. The lines must stay clear of the game's own text at the top.

Right now PaintLoseScreen and PaintWinScreen each end the same way. They darken the top with ShadeBand(0, 34), then darken a band from row 106 to 120 at 0.75 and centre one pale hint, "ESC TO QUIT", at row 111. A player who reaches an end screen has no hint that space restarts. I want two lines instead. "SPACE: PLAY AGAIN" goes in the yellow 0xFFFFE56E at row 100, and "ESC: QUIT" goes in the existing grey at row 110. To fit both, the dark band has to start higher, at 96, and still run to 120. The top band for the game's text stays as it is.

Since the two screens have the same footer, I'll move it into one helper in the anonymous namespace, next to ShadeBand, and call it from both. Copying three lines into each painter would let them drift apart again. The 7-row glyphs at 100 and 110 should fit inside the band without overlapping.

A test should load end.png and win.png and count pale pixels in the seven rows from 100 and from 110. Each line needs enough lit pixels for its letter count, and the first line must have more than the second. Rows 96–99 should be dark. The golden-run fake drawing driver probably also needs a GrabPixmap override that returns a blank picture without logging, so recorded runs stay unchanged.